Some valid ZIP entries are refused as corrupt ("bad zip file") even though other readers, such as libarchive, extract them correctly. This happens when a Deflate stream's final byte carries the end of the last match and the end-of-block code, and zlib has consumed all input but still owes output. Such entries should inflate fully. Truly truncated streams must still be refused.

Right now `Step()` fetches a new block whenever `zs_.avail_in` is zero. If `Fetch` returns nothing, it fails with `badZipFile` at once, before calling `inflate`. The problem is that used-up input does not mean the stream is finished. zlib may already hold the last bits internally, such as the rest of a long match or the end-of-block code. It only finishes from them when it has room for output. So an entry whose last compressed byte is pulled while the output buffer is full gets refused, even though the next `inflate` call would have returned `Z_STREAM_END`.

I'll add an `inputEnded_` flag that is set once the feed has given its last block. `inflate` is then still called with no input, and apart from `inflate`'s own errors I only fail when a call returns without `Z_STREAM_END` while input is exhausted and ended and output room is left (`avail_out > 0`). A call that stops with room left and nothing more to read is the real sign of truncation. A `Z_BUF_ERROR` with a full output buffer just means the caller should drain and step again. `Z_STREAM_END` still wins first. I don't want to simply retry once more, because a long match can owe more than one buffer. A test should build such a stream, check that zlib still owes bytes after the last input byte, and expect full extraction. Truncated data should still be refused.